A client has no way to read replies off its connection today. The protocol code can build a reply, and it can reassemble incoming request frames however the transport splits them. Nothing cuts the four-field replies (cliente, pedido, mensagem, retorno) back out of a byte stream, and nothing builds a request frame for sending. A client needs both, with the same guarantees the gateway side has. Replies must come out identically wherever the bytes are split. A retorno that echoes a script containing separators must come through intact.

Right now `FrameAssembler` scans a buffer for `MarcaInicio` and skips junk before it. It records exactly two `Separador` positions, then waits for `MarcaFim`. The number three is baked in twice: `Classificar` is told a `MarcaFim` is possible only when `m_fields == 2`, and separators are only taken while `m_fields < 2`. A reply has four fields, so this scanner cannot read one. Copying the whole scanner into a second class for replies would duplicate the subtle parts: handling a marker cut across two appends, restarting a frame at a stray `MarcaInicio`, the overflow limit, and compaction.

So I want to lift the scanning into a `FrameCutter` that takes a field count and hands out a vector of strings. The hard-coded 2 becomes `m_fields + 1` compared against `m_campos`. `FrameAssembler` and a new `ReplyAssembler` become thin wrappers that map the vector onto `Pedido` and `Resposta`. Only the last field ends at `MarcaFim` instead of a `Separador`, so a `Separador` inside retorno stays part of the retorno. That is exactly what an echoed script needs. A `MontarPedido` mirroring `MontarResposta` gives clients a request builder, and it lets the byte-for-byte test check the builder against the hand-built frame.

The new test should cut one stream at every position into two pieces and compare the decoded replies. The stream should begin with junk that looks like the start of `MarcaFim` and put junk between frames. It should include an empty mensagem, a mensagem with CRLF, a retorno holding a `Separador` and a semicolon, and a trailing incomplete frame. The test should also assert that exactly the partial frame, from its start marker on, stays buffered at every cut. That shows the compaction discards the junk but keeps the unfinished frame.